Capturing on hundreds of devices is too costly today. Every adapter gets a full-size ring of 2 or 8 MiB, and 500 devices would take about 1 GiB. Also, the host's address table cannot be replaced safely while a capture thread's analyzer may still be reading it mid-batch. I want such adapters opened with a small ring, and I want replaced tables kept only as long as a running batch might still read them.

Today the adapter header only tells whether the adapter is open and which link type it has. Open always picks the large ring when the request gives no size: 2 MiB for header-only snapshots, 8 MiB otherwise. Nothing records the choice. Run calls OnPacketsDelivered after pcap_dispatch, but it never announces that a batch is in progress. So the code that publishes a new address table cannot know whether some analyzer may still be reading the old one.

I'll give the adapter a CBatchMark from AddressTable.h. Run enters it before pcap_dispatch. It leaves it after OnPacketsDelivered, which has to move inside the mark, and ahead of the failure break, so the mark always closes. A const accessor lets the address map check every adapter's mark when it publishes. A small ring is 64 KiB with immediate mode. I also keep a flag, m_bLargeRing, and HasLargeRing reports it only while m_pPcap is set, so a closed adapter never claims a large ring. Open should set the flag together with m_pPcap. Tests should pin down that replaced tables are kept exactly while a batch that began before the replacement is still running, and that they are dropped otherwise.